Reading a long tail where one line repeats a rule's beginning over and over is slow: the engine is asked again at every occurrence, and each attempt scans to the end of the line. The cost should grow with the text, not its square, without changing any match the engine's own walk would find.

Today the rule walk calls `match_at` at every place a start literal was found. For a branch that reads a literal, then ".*" or ".*?", then a rest that does not look backwards, a failure at one occurrence means failure at every later occurrence up to the next line feed. So I can note a dead region per such literal after a failed attempt and skip the occurrences inside it. I skip only when no other branch could begin at that spot. The `thread_local` match data also moves into a caller-owned `Scratch`, so each walk holds one. Checking for look-behinds, `\b`, `\B`, `\G` and quantifiers on the star keeps the shortcut correct.

The test already compares our results with the engine's walk over hostile tails. I add two cases. In one, the endless repeated line finally ends and the rule matches on the next line, so the dead region has to stop at '\n'. In the other, the rule fails on one line and matches on a later one. That case also puts a '\r' mid-line, which probably checks that only '\n' ends a dead region.